Two small things in the main window look broken. The wallet balance label, next to "Check Balance", uses a font 1.2 times the normal size in a fixed-width area. A long balance, such as a large amount with many decimals and a token name, gets cut off, so the user cannot read the whole figure. The balance should always show in full, using a smaller font only when the text would not otherwise fit.

The short hint shown after copying a field should also appear reliably for its whole display time. Its full text should be readable, with no lines clipped.

Today `Label7` is a plain `QLabel` made with `MakeLabel` at 292 pixels wide, with its font enlarged 1.2 times, and `ShowWalletState` sets its text directly. Nothing stops a long balance from spilling past that width. I want a label type that takes the enlarged font as a preference and steps down only when the text would not fit, so `Label7` becomes a `TFitLabel` made through `Make<TFitLabel>`. The builder calls `SetPreferredFont(larger)` instead of `setFont`, and `ShowWalletState` calls `ShowText` instead of `setText`, so the label can size its font when the text changes. The header declaration changes to match. I keep the preference rather than shrinking the rectangle's font for good, because short balances should still show at the larger size.

`ShowTemporaryHint` uses `QToolTip::showText` with a display time, pumps messages, pauses, then calls `hideText`. A tooltip belongs to Qt: it can be dismissed or restyled on its own, and I cannot control how it wraps. Under the application's style sheet a wrapped hint probably ends up clipped. So I switch to `ShowHintWindow`, which returns a `std::unique_ptr<QLabel>` placed at the same offset from the cursor and given 200, probably as the hint's width. Holding it in a local means the window closes when the function returns after `zd::Pause`, so the explicit hide and the `QToolTip` include go away.

Tests should pin both behaviours. For the hint, a message pump that records top-level labels at each pause can check that the hint is on screen with the right text. It can also check that the height its wrapped lines need fits inside its contents. For the balance, a test under the visual style should show a long value and check that it fits the label's width in full.